Removing an entry by key from the hashed store takes two passes today: one search finds the position, and a second call erases at that position. Removal by key should cost a single probe of the table, as lookups do. It should return 1 when the key was present and 0 when it was absent. If the key comparison throws, the store must be left exactly as it was.

The hash store can erase at a position (`raw_.erase_at(i)`), so removing by key today means a `find` followed by `erase_at`. The underlying dense table now has an `erase(k, &out)` that probes once, removes the element, and hands it back. I want `HashStore` to use that directly. I also want a matching method on the sorted store, so that the common `StoreImpl` layer can probe-convert a Python key and call one `erase_key(k, bin)` on either store, bumping `mod_count` only on success. Because the table returns the erased element, I can release its key (and its value, for maps) into the `Bin` after the table has already changed. Doing the release only after removal means a throwing `Eq` during the search leaves the store untouched.

For tests, the table-level erase-by-key should leave the same hole that `erase_at` leaves, since the last element moves into it. It should return the element, report false on a second erase, and leave things unchanged when eq throws at sizes that span groups. A StoreImpl-level test should probably check that a key that cannot convert comes back as 0.